The benchmark for opening an older catalogue times the "Kategorien" view while the file check runs, while each missing index is built, and once every index stands. It never times that view on the older catalogue with no indexes at all and nothing else running beside it. Without that figure, nobody can tell how much of the slowness during opening comes from the missing index and how much from the check and the build competing for the file. The benchmark should also report the view's time on the unindexed catalogue, both its first run and a steady value.

Today the benchmark copies the older catalogue, opens it in the main window and times the categories view. It does this once during the check, once during each index build step, and then several runs after the build. For those later runs it prints the median as older_categories_built, and it prints the longest stall over all runs. Elsewhere the index build is being reordered so the index the views read most, MainFiles_C9, comes first, and the status line now warns that some views are slow until it stands. To judge that warning and the ordering, I want a baseline: the view on a catalogue that lacks the index, with no check or build going on beside it.

The simplest way to get a catalogue that stays without indexes is to open it for reading only, because then no index is built. I set Database::SetOpenReadOnly(true) just around OpenDatabaseFile and reset it to false right after, so later opens in the process are unaffected. I first take a fresh copy of the older file, since the earlier runs added the indexes to the previous copy. If the copy fails, or goDB is not that copy after opening, the benchmark fails loudly. That stops it from silently timing the wrong file. I wait for the check with WaitForCheck so nothing runs beside the view.

The first run after opening probably pays for cold pages, so I print it separately as older_categories_without_indexes_first. Then I do three more runs, sort them and print the middle one, matching the median approach used for the built figure. Each run chooses kViewFiles first and then times the view, as the earlier runs do, and the stalls feed the same longest counter. Afterwards I open the empty catalogue again. I place this block before the built median is printed, and I extend the header comment with both new output lines. One thing still needs checking: whether a read-only open still runs the check that WaitForCheck expects.